When a folder is first started with --postgres-database and the database is never reached, the folder stays bound to it. That happens when the name is mistyped or the server is down at that first start. A later start with a corrected option is then refused, because the profile already names another database. A database no start ever reached should give way to an option's database, the same way a database found gone already does.

Today prepareInventory notes an option's database in the "database option" section. The note holds its name, its server, and whether it is a scratch or gone database. The profile gives way only when a later start with an option finds the note naming the installed database with gone set. Any other database the profile holds is refused. The frame's ue_connect calls noteScratchDatabase only when the workstation was recorded. So a first start that never connects leaves a note that is neither gone nor anything else, and the profile is held for good.

I'll add a reached flag to OptionNote, read and written with the other keys. Gone or not reached together mean the place gives way, and I'll put that in a givesWay() helper. noteScratchDatabase becomes noteDatabaseReached(database, scratch), which ue_connect calls on every successful connect. That way reached is recorded whether or not the database is a scratch one. Notes that older starts wrote carry no reached key, so they read as not reached. That probably lets an option replace them, which seems acceptable. The header comment needs rewording to match. The test I'll extend is the one where the server is down: after that start, joining another database by name should succeed, and the profile should then name rt_elsewhere.